When the command-line export of a report to PDF, XLSX or ODS fails to write the file, it only says "Невозможно сохранить файл" (or the spreadsheet's generic message). It gives no file name and no reason, so a full disk, a missing folder and a refused permission all look the same. A PDF export under cron also prints Qt's English developer warnings, such as one about the runtime folder, to the error stream, though the PDF is written fine. The failure message should name the file and the cause. Qt's chatter should not reach the user, except a fatal note before Qt ends the process.

Today `RunExportCommand` calls `WritePdf`, which sets the offscreen platform, creates the application object and calls `ui::WriteReportPdf` with the path, heading, tabs and print settings. It treats a page count of zero as failure and prints a fixed "Невозможно сохранить файл". For spreadsheets it calls `exchange::ExportReport` and shows the `string_view` from `ExportMessage(target, rc)`. Neither path learns why the write failed. The export layer is moving to a file-replacement helper that records a `FileError`, and `ExportReport` and `WriteReportPdf` are taking a `FileError*` out-parameter. So the reason now exists at the bottom, and this command just has to ask for it and pass it on.

For the spreadsheet branch I declare a `FileError`, pass its address to `ExportReport`, and use the new three-argument `ExportMessage(target, rc, error)`. It already returns a `std::string`, so the `std::string(...)` wrapper goes. For PDF, `WritePdf` takes a `FileError&` and forwards `&error` to `WriteReportPdf`. The caller builds its message with `exchange::WithFileError("Невозможно сохранить файл", error)`, the same text the print dialog will show. Both branches then read the same way, and the exit codes `kNothingToExport` and `kNotWritten` stay as they are.

The Qt noise is a separate matter. Qt prints warnings through its message handler, and under cron the missing runtime directory produces one on every export even though the PDF needs no such folder. I install a handler inside `WritePdf` that drops every message except `QtFatalMsg`. A fatal note is followed by Qt aborting, so it is the one thing a user must see, and I print it with `fprintf` to stderr. I restore the previous handler with a small RAII struct so that no return path leaves the handler in place. This matters if `WritePdf` is ever called more than once in a process, or from tests. I keep the handler local to the PDF path rather than process-wide, because only that path creates the application object.

Tests should pin down the following. A PDF written onto a full disk returns zero pages, reports `ENOSPC` in the error, and leaves the old file intact. The message then names the file and reads "нет места на устройстве". The print dialog's PDF printer takes the same route. For the command itself, a failed spreadsheet or PDF export should print the generic message followed by the file line, and should still exit with `kNotWritten`. Checking that stderr stays quiet apart from that message is harder to automate, and probably needs a look at how the CLI tests capture output.